When the widget's schedule, or an activity name in it, is too large for the memory available, building the timeline throws out of the provider instead of falling back to "No Activity". The widget should treat running out of memory as having no schedule: show "No Activity" quietly, with nothing printed. A very long name should also not be copied once per countdown entry.

Right now makeTimeline(const Loader&) wraps only the load() call in a try. That try catches WidgetError, prints the description, reports the underlying diagnostic and returns noActivityTimeline(). Nothing catches std::bad_alloc. If load() runs out of memory, or the countdown loop does while pushing up to sixty-one entries, the exception escapes the provider. Each entry also copies activity->name, so a huge name is duplicated many times. My fix is to move the whole flow into the try: choose the next activity, then build the countdown in a small helper that returns nullopt when every remaining value is negative or NaN. I add a separate catch for std::bad_alloc that returns the fallback without printing anything, unlike the WidgetError branch. Inside the helper I build one SharedText from the name and give it to every entry, so the text is stored once.

Tests should check two things. First, a loader that throws bad_alloc gives the No Activity timeline with empty stdout. Second, in StopsAtSixtyOneEntries all entries point to the same name storage, which I can compare through name.str().data().